When the ICS command writes to a file and the disk fills or a size limit is hit, it can leave a truncated calendar behind. A write that fails partway is also reported inconsistently with bad input. Output files should be all-or-nothing. A missing or unwritable folder should count as a usage error, and a failed write should count as a plain failure.

Today runIcs opens an ofstream with trunc. If the open fails, it throws InputError. If the stream is bad after close, it returns kFailure. The truncation happens before any byte is written, so a full disk leaves the old file emptied or half-written. The PDF path throws InputError even when the failure happens in the middle of the write, so guarded maps it to a usage error. I want one shared routine in the header. It writes to a temporary file from mkstemp beside the target, fsyncs it, and renames it over the target. It also needs a separate error type so guarded can return kFailure. I would rather check the folder up front than infer the cause from errno after the fact. That way a missing or unwritable folder stays InputError, and anything that fails later is a WriteError.

There are edge cases. A symbolic link should keep the link and replace its target, so I resolve it with realpath. The new file keeps the old file's mode, or 0666 with the umask applied. A short write or EINTR has to loop. The temporary file is removed on every failure. Tests should check that a write into a missing folder is a usage error, that a link survives a rewrite, and that permissions are kept.